The screen-reader helpers that give a list an accessible name and expose a window with the "dialog" role are each defined more than once. The options dialog code has its own copies, which take a plain C string, while another UI module has its own versions, with the name as a wxString. The declarations live in unrelated headers, so callers can reach either one and the copies can drift apart. I want one definition of each helper, shared by every dialog, with screen-reader behaviour unchanged. Each dialog source should also include its own header first.

Right now the options dialog source defines SetAccessibleName(wxWindow*, const char*) and MarkAsDialog itself, and declares both in its public header. Both look up GTK/ATK entry points with dlsym at call time. The name helper also steps into a scrolled window's child so the focusable widget gets the name. Another module has its own MarkAsDialog, built on a GtkFunction wrapper, plus a wxString overload of SetAccessibleName. Its header declares both. So there are two MarkAsDialog definitions in the same namespace and two SetAccessibleName overloads that differ only in the string type. That is the duplication I want gone.

I'll delete both helpers and their declarations from the options dialog files and include ui/accessible_name.h there instead. The bookmarks dialog already does this. I'll also drop MarkAsDialog from the other module and have its header include ui/accessible_name.h, so existing callers still compile. The shared home probably has to own MarkAsDialog next to the name setter, and I need to check that it does before removing the other copies. I prefer the wxString signature over the const char* one, because wx callers then need no conversion. I still have to check that each call site passing a string literal resolves to the single remaining overload. I also have to check that the shared version keeps the scrolled-window descent, or list names could land on the wrong widget.

While I'm editing these files, I'll move ui/wx_text.h out of first position in the options, radio and bookmarks dialog sources, so each file includes its own header first. That catches headers that don't compile on their own. The dlfcn.h include stays for now. Whether anything else in those files still uses it needs a look.

A test, or a manual AT-SPI check, should show that the options window still reports the dialog role and that its lists still announce their names.